Writing a large map (tens of thousands of entries, such as a table keyed by file path) to JSON is very slow. The time grows quadratically with the size of the map. Serialising these maps should take linear time. The output must stay the same: keys in order, and the text must read back into an equal map.

Right now vers_json converts a map by assigning `objet[cle] = vers_json<J>(v)` for each entry. When J's object type is an ordered map built on a vector, every `operator[]` does a linear search for the key before appending, so n entries cost O(n²). A std::map is already sorted and its keys are unique, so that search is wasted work. I'll take a reference to the object_t. When it exposes a `Container` type, I cast to that, reserve `valeur.size()`, and emplace_back each pair, skipping the lookup entirely. Otherwise, for a tree-based object_t, I use emplace_hint at end(), which is amortised constant for keys that arrive in order.

Appending without checking for duplicates depends on the source keys being unique. That holds for std::map, and probably for whatever est_map accepts, but I should confirm that. The empty map still has to come out as "{}". One test should pretty-print nested maps and check the sorted key order. Another should write a map of about 30000 entries, check where the output starts, and confirm it reads back equal.